Two small correctness issues need fixing. The decimal canonicality check accepts "-0", which is not a canonical integer and should be rejected like other non-canonical forms. MinHashLSH::query returns candidates unsorted when there is a single band, so its output order is inconsistent with the multi-band case. Callers should always get sorted results.

Right now canonical_decimal strips a leading '-' and only rejects a leading zero when more digits follow. That makes "-0" pass as canonical, but a canonical form of zero has no sign, so I need to remember whether a minus was stripped and reject a lone '0' in that case. Plain "0" must still pass. "-" and "-01" must still fail. Tests should pin down "0" as accepted and "-0", "-", "00" and "-01" as rejected.

In MinHashLSH::query, sorting and deduplication both happen only when bands_ > 1. With a single band, candidates come back in bucket order. Duplicates probably cannot arise from one bucket, so I keep the unique step conditional and make the sort unconditional. Callers then always get ascending ids. A test should query a single-band index with several matches and check that the output is sorted.